A session log can be rewritten afterwards by another program, and nothing shows that the logged minutes were changed. I want the logged minutes sealed with a kept key. Checkpoints should be taken as the logging goes on, and each one reported outside the program's own files, so a log's history can be checked later. A failure to seal must be reported but must never stop the logging.

Today LogSession writes each minute into the current record through SessionLog and rotates records without overwriting a completed block. Nothing lets anyone check the minutes afterwards. I will give LogSession a borrowed key pointer, which the caller owns and which must outlive the sessions, and a LogSeal. Create and Continue begin the seal, with whether the file was emptied and the record index. Each written block is handed to the seal along with loggedInRecord_. That count runs from the minute the rotation began, because those minutes sit in the record's newest slots. FinishRotation tells the seal which record started. Checkpoints happen when the seal says an hour is due, when a block completes (before the pending rotation), and on Stop while logging is on.

The seal's Begin and Checkpoint calls are wrapped so that a HarvixError goes out through a SealFailed callback instead of stopping the logging. A failed Begin ends the seal. A failed checkpoint keeps its minutes in the chain for the next one. Acquisition needs to wire the Sealed and SealFailed callbacks, journal them, and probably suppress a repeated identical failure. Tests should pin down when checkpoints fire, their minute counts across a rotation, and that logging continues after a failure.